Reading the unit's firmware version text quietly gives "false" when a number is missing. The caller gets back an all-zero version with even the prefix wiped, and nothing says what went wrong. A missing or unreadable number in that text should raise the usual conversion error, as the project's other string-to-number conversions do, so the failure surfaces where it is handled. The version should also keep whatever was read before the failing number: the prefix, the separator, and the numbers already converted. Everything after the failure stays empty.

Today ParseFirmwareVersion resets the version, then runs three TryStrToInt calls chained with ||. The first is on the two digits after a blank. The second is on the three digits between two characters. The third is on three digits searched from character 12. If any of them fails it returns false before touching the version, so Prefix, Separator and all numbers stay at their defaults. Only when all three succeed does it fill Prefix from the first three characters, Separator from the fourth, the numbers, and Tail from character 15 up to kTailLimit.

I want the function to raise instead. The natural way is to use StrToInt directly on each regex result and let it throw EConvertError. An unmatched pattern yields an empty text, and StrToInt rejects that. The function becomes void. I could keep TryStrToInt and throw by hand, but StrToInt already raises exactly the error I want, so that adds nothing. Because the exception replaces the early return, the order of assignments now decides what the caller sees after a failure. Prefix and Separator go first, since they need no number. Then Major, Shell and Build go in that order, each assigned as it converts. Tail goes last. A failure therefore leaves the earlier numbers filled and Build and Tail empty. The initial reset still clears leftovers from a previous parse.

The edge cases follow from this order. An empty text, garbage or line noise fail on the major, with only the prefix and separator set (empty for the empty text). "REV7.503.090" has no blank before two digits, so it fails on the major with Prefix "REV". "REV 07.4" and "REV 07" get Major 7 and fail on the shell. "REV 07.503.", "REV 07.503.9x" and the text cut by a NUL after "503" keep Major 7 and Shell 503 and fail on the build. In "REV 07.503.9x", the text from character 12 is just "9x", which holds no three digits. A text shorter than four characters has Separator 0.

The test for bad texts should pin this down exactly. For each case it should expect EConvertError, plus the expected Major and Shell. Build and Tail should be zero and empty, and Prefix should equal the first three characters of the text. The version should be seeded with a nonzero Shell and Build and a Tail of "p" first, so the reset is proven. The good-text tests no longer have a result to assert. Where parsing is the point I use ASSERT_NO_THROW, and elsewhere a plain call, because an unexpected throw still fails the test. The test needs the header that declares EConvertError.

Other places have to follow. The fuzz target treats a throw as "not parsed". In that branch it now checks the empty Build and Tail and the prefix, not all zeros. It should let any other exception escape as a finding. ReadUnitFirmware and FlashTypeOf move to the same raising style in their own tests. ReadUnitFirmware is still expected to leave Shell, Build and Variant cleared when it throws.

Every other caller that tested the old boolean result still needs a look. Each has to either catch EConvertError or be fine with it propagating to where conversion errors are reported.